The same failures are described in two different words depending on where they are reported. The command-line results say "refused with AB", while the visit wording says "refused (0xAB)". The flash failure texts also differ: "no response at packet 3" in one place and "no response to packet 3" in the other. Both paths keep their own copies of the wording and drift apart. I want one wording for exchange, reply, search and flash failures, so users and scripts see the same reason text everywhere. The wording the command line uses today should be kept.

In this file, `resultOf` for an `ExchangeOutcome` takes its reason from a local `reasonOf`. Beside it are two more `reasonOf` overloads, one for a `ReplyFailure` with a port reason and one for a `SearchOutcome`, plus `hexByte`, which masks to a byte and prints two upper-case hex digits. The visit words module already has `exchangeReason` with nearly the same switch. Only the refused case differs: there it reads "refused (0x..)" and uses a `byteText` that takes a `std::uint8_t`. The flash command keeps its own `stepOf` and `reasonOf` as well. The cause is plain duplication, so I want one owner for the text.

I will let the visit module own the wording and delete the copies here and in their header. I will not go the other way, with visit calling into the command-line words, because the command-line code already depends on visit and not the reverse. The visit texts take the command-line phrasing. `byteText` takes an `int`, masks with `& 0xFF` and drops the "0x" prefix, so "refused with AB" comes out unchanged. The flash step text also moves into visit, and the flash reasons take the "to packet", "error reported at", "too many resends" and "the program start was refused with" forms. Callers switch to `visit::exchangeReason`, `visit::replyReason`, `visit::searchReason` and `visit::flashReason`. I still need to check that the reply and search versions in visit match the deleted ones, including the `withHint` call on a port that cannot be opened.

Tests should pin the exact strings. A refused exchange with byte 0xAB should read "refused with AB", and a value wider than a byte should be masked. The flash step for the packets stage should clamp a negative packet number to 0. Each `FlashEnd` case should give the same text through the command line and through visit.